Several source files, including this accessibility test, do not match what the project's code formatter produces. Running the formatter over the tree rewraps calls, realigns the table of expected accessible widgets and splits over-long lines. That leaves noise in every later change and makes a format check fail. The files should be brought into the formatter's canonical layout so that running it again changes nothing. Behaviour must stay exactly the same: the tests should still check the same widget names, roles and accessible texts, and the benchmark and number parsing should be unaffected.

Today `TellunTest::accessibilityTree` walks the root accessible's children and records each child's object name together with its role and `QAccessible::Name` text. It checks that 17 children were seen and then compares them against a table of expected name, role and text tuples. `accessibleFocusFollowsTabOrder` compares the focused object names against a fixed `QStringList`. Both are laid out by hand. The `seen.insert` call is crammed onto one line, the expected table packs up to two entries per row, and the `QStringList` literal is broken in an arbitrary place. None of this is wrong, but it isn't what the formatter emits, so any run of it rewrites these lines.

What's needed is a purely mechanical reformat. I will apply the formatter's layout rather than hand-tuning a style of my own, because the goal is for the tool's output to be a fixed point. The formatter probably has array-of-structs alignment turned on, which puts the table into one entry per row with right-aligned columns. That makes each widget easy to scan and keeps later additions to one-line edits. The `seen.insert` call breaks after the opening parenthesis. The tab-order list moves its whole brace-initialiser onto its own line inside `QStringList(`. I won't reorder entries or touch their contents, since reordering is a semantic decision and doesn't belong in a formatting change.

The one real risk is the string literals. The expected texts contain significant runs of spaces and trailing spaces, as in "ALTEZZA           m  " and "PESO REALE   Kg", plus `\u00b2` escapes. They are compared exactly against accessible names, so alignment padding must go outside the quotes and never inside them. The same applies to the tab-order names, whose order is the thing under test.

The same pass covers other files. In a benchmark, the `std::to_chars` call gets split at the assignment instead of mid-argument-list. In `readNumber`, the `std::array` declaration with its long trailing comment about uninitialised storage is wrapped, and the comment and the deliberately uninitialised buffer stay as they are. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the files I notice.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, with the same count check of 17, the same table of expected entries and the same tab-order sequence. The useful confirmation is that running the formatter a second time produces no further edits, and that the build and test suite behave exactly as before.